The command-line tools need to print and save the parcel lists exactly as the window does: the same tab-separated table text, the same CSV with a BOM, and the same "cannot write file" message. Today that code lives inside the window's list-commands file, so the console side cannot reuse it without copying it. The batch command also needs to save only the rows finished so far, row by row, and stop cleanly if a write fails. The wanted outcome is one shared source for these exports, so window and console output never drift apart.

In this file, `cellText` reads each cell's display text. `listTableText` joins cells with tabs, one line per row, and turns any tab, carriage return or newline inside a cell into a space. `listTitles` takes the horizontal header texts. `listRows` gathers every row, and `listCsvText` writes a UTF-8 BOM, then a `csvRecord` for the titles and one for each row. `showWriteError` builds "无法写入文件：" plus the native-separator path, adds the reason on a new line when there is one, and passes that to the presenter as an error. None of these helpers depend on the widget. They are simply defined in the GUI file, and that is the only reason a console command cannot use them.

I am moving the model-only helpers into their own tracking-level unit, keeping the same behaviour, and moving the write-failure wording into a shared message helper. Copying the loops into the CLI would be quicker, but the escaping rules and header handling would then exist twice and drift apart. The list command wants the titles plus the table text, and its JSON path wants one row's cells at a time. Batch output wants CSV for only the first N rows. So I am adding a per-row accessor and a row count to `listRows`, and a CSV writer that hands each record to a callback and stops at the first false. That lets a file writer quit as soon as a write fails, without building the whole text first. `listCsvText` then becomes that writer collecting into a string, so its output stays byte-for-byte the same.

For the count, a negative value means all rows, and a value above `rowCount()` is clamped to it, so a stale count cannot read past the model. `copyTable` here still calls `listRows(table)` with no count. The declaration therefore needs a default of all rows, and I need to check the header for that. The `csv_text` include is no longer needed here. The new export header has to be reachable from this file, probably through its own header, and I still need to confirm that.

`showWriteError` should call the shared message text so the console reports a failed write in the same words. That helper must keep the exact text, the separator conversion, and the rule that the reason line is added only when the reason is non-empty.

Tests should pin the CSV bytes exactly: the BOM, the header row, the CRLF record endings, and only the requested rows (two of three in a batch case). They should also check that `listCsvText` on a full model is unchanged, that table text flattens tabs and line breaks inside cells, that the count is clamped when too large, and that the write-failure text appears both with and without a reason.